Every undo record makes a full copy of its element up front: name, data container, and for point objects the whole point array. Large steps therefore get slow and memory-hungry, and the visibility commands keep their own separate record kind to avoid this. Undo records should stay cheap yet still restore exactly the state from before the change.

Right now `Snapshot` fills each `host::UndoEntry` at record time. It copies serial, type, name, the data instance, bits, pos/rot/scale, both modes and, for `Opoint` objects, every point. The visibility commands avoid that cost with a separate `host::ModesRecord` list in the step, so there are two record shapes and two restore paths. I want one entry type. It eagerly holds only the small state: type, bits, nbits, editor and render mode. It links itself to the element, and the heavy contents (serial, name, data, transform, points) get copied only when the element is about to change or go away. Every entry linked to the same element then shares that single copy through a count. If the allocation throws `std::bad_alloc`, the shares end up with no contents, so that case has to be handled.

Since serial and points may now come either from the live element or from the kept copy, they can no longer be plain fields. These tests switch to the `Serial()` and `Points()` accessors. The important check is the restore case: the recorded `Points()[2]` must still be `Vector(50, 50, 50)`, the value before the change. The target-tag tests need the same edits, and the visibility tests need to read `entries` typed `UNDO_CHANGE`.